Rewriting an archive that was created with encryption and encrypted headers does not hold up well. After such an archive is written, the engine should reopen it with the password it was just written with, without asking again. Deleting from it should not prompt for a password. Its names must stay unreadable without the password, and items added later must be encrypted too.

There is a second problem. When the handler refuses the compression settings, for example zip with encrypted headers, a later Update still writes new items without the requested encryption. It should fail, report an unsupported method, and leave the archive file untouched.

Today `Archive::WriteItems` builds a `CUpdateCallback`, calls `UpdateItems` and returns its result. The password that the client supplied through `CryptoGetTextPassword2` stays inside the callback and is lost. When the engine reopens the freshly written archive to reload items, `password_` still holds whatever it held before, which after a plain `Create` is probably nothing. With encrypted headers the reopen then cannot list anything, or it has to ask the client again. The fix is to have the update callback remember the text it handed out. `WriteItems` then copies it into `password_`, but only when `UpdateItems` returned `S_OK` and the remembered password is non-empty. If the write fails, the old archive is what remains, and its password must not be overwritten. If no password was requested, as may happen in a delete that adds no new items, the existing `password_` has to stay. Otherwise the next reopen would lose it.

The second problem sits in `SetCompressionSettings`. It assigns `encrypt_`, `volumeSize_` and the rest before it calls `ApplyCompressionProperties`, and it only reports the refusal through its return value. Nothing stops a following `Update` from writing with the handler's defaults, which for zip means new items without the encryption the caller asked for. I considered rolling back the fields on refusal. But the handler might have taken some of the properties already, so the object would sit in an unclear state either way. Instead I record a `settingsRefused_` flag, default false, set on every call from the result. A later successful `SetCompressionSettings` then clears it. `Update` checks the flag after the `updatable_` check and before `LoadItems` or any temporary file is made. It calls `ReportError` with `ErrorUnsupportedMethod` on the archive path, then `Finish(false)`, and returns false, so the file on disk is unchanged. Whether `Create` or `Delete` should honour the flag still needs a look.

The first test creates a 7z with `encrypt` and `encryptHeaders` using password "pw". It checks that the item count is positive after the implicit reopen. It then deletes one entry and asserts zero password requests, one fewer item, a failing 7zz list with a wrong password, and a passing test with "pw". Next it adds "late.txt" and expects the count restored, the names still hidden, `Encrypted` set to "+" for the new entry in the slt listing, and a clean test.

The second test makes a zip and asks for encrypted headers, expecting `SetCompressionSettings` to return false. It then expects `Update` to return false with the trace "ReportError:4 Finish:0", and the file bytes to be identical to before.